In the lookup form, a column sized only by its field's length can cut off its caption or its texts, and its search box ends up too narrow to type in. The horizontal bar under the strip shows even when nothing is hidden, and its range doesn't match the hidden part, so columns the form hides can't be brought into view reliably.

Today Form_Load sizes ListView1 and picFields to total plus px(360). It then sets HScroll1's maximum from a formula on picFields' width: roughly (width + 480) * 0.6, capped at 32700. That formula has nothing to do with how much of the strip the form actually hides. Form_Resize also shrinks picFields to the form width, so a scroll would have nothing hidden to reveal. I'll keep the strip's needed width in a member, m_anchoTira, and let Form_Resize never make picFields narrower than that. A private AjustaBarra then derives the maximum from the hidden width and the page step from the visible width. It shows the bar only when something is hidden, and runs after both load and resize.

Column widths come before this. A widening pass in ReportList grows each column to fit its caption, and its texts up to a cap, so short codes under long names show whole. The search boxes are placed after it, so they pick up the new widths. Tests should check that every column is at least as wide as its caption's size hint, that each search box spans its column, and that the bar stays hidden when everything fits.